The project's C++ naming is mixed. Free functions and methods are written in PascalCase, classes carry Windows-style C and I prefixes, and members use Hungarian markers such as m_bEmbedded. All of this sits beside Qt and the standard library, which use camelCase. We want one convention across the code: camelCase for functions and methods, and plain class names. This file's start-up helpers should follow it like everything else. Behaviour must not change at all: the same no-display message, the same exit code and the same platform choice. The point is only that the code reads consistently and new code has one obvious style to copy.

This file brings up the Qt application. createApplication, still spelled CreateApplication, records whether the process was started by the bus and checks that some display is named. If none is, it prints the no-display line and returns null. Otherwise it forces the xcb platform when DISPLAY is set and QT_QPA_PLATFORM is not, and starts the fontconfig reader thread. While QApplication is constructed it installs a message handler that turns a fatal toolkit message into our one line and an _Exit(2). It then sets the application name, version and window icon. The helpers EnvSet, EnvText, StartupMessageHandler, DisplayNamed, NoDisplayMessage and ApplicationIcon are all PascalCase. Qt calls beside them, such as qInstallMessageHandler and setWindowIcon, are camelCase, so lines such as the one that installs the handler mix two styles.

The need is consistency, not a defect. The project is moving to camelCase functions and unprefixed class names throughout. Main becomes theModule, TarvikApp and beginInstance. The version header becomes fileVersion and fileDescription. The tray dialog loses its C and I prefixes. This file has to follow, or it will call functions that no longer exist under their old names: FileVersion is the immediate one. So I rename the functions here to camelCase and switch the call to fileVersion.

I considered only renaming the exported functions and leaving the anonymous-namespace helpers alone, since nothing outside can see them. That would leave the file half in each style, which is exactly what we are removing. So envSet, envText and startupMessageHandler change too. ArtPixmap, FontsReady and FontConfigReader are not part of this step and still need a look in a follow-up. The file-static startedByBus is already camelCase and stays as it is. I am not touching any logic. The kFix text, the piecewise string building that avoids the GCC 12 -O3 warning, and the order of qInstallMessageHandler, make_unique and restoring the previous handler all remain exactly as they are. A rename is the wrong moment to tidy any of that.

Edge cases are few, because nothing behaves differently. The risk is a missed call site. The message handler is passed by pointer to qInstallMessageHandler, so a stale name there fails to compile rather than misbehaving, and the same holds for every other reference. The one thing to watch is not accidentally renaming an environment variable string while renaming envSet and envText. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM must stay byte-for-byte, along with "xcb" and the Tarvik application name.

Other places must change with this. The header that declares noDisplayMessage, createApplication, displayNamed, applicationIcon and probably FontsReady needs matching declarations. Main already calls createApplication and now passes parseCommandLine(args).m_embedded, so the command-line struct rename has to land together with this. Any other caller of NoDisplayMessage or DisplayNamed, such as a bus activation path or tests, probably needs updating too and should be searched for.

For tests, the existing ones should only need the new names. They should still pin down that noDisplayMessage gives different advice depending on the activated flag and includes the platform and display values it read. They should also pin down that createApplication returns null, after printing that line, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. A full build with warnings as errors is the real check that no old name survives.